The path of a profile's open lock is computed only inside the code that takes the lock. Other code, such as a running instance's command socket, cannot find or name the lock from the profile directory. It also cannot ask an open profile context which lock it holds. Both should be possible.

Today acquireLock works out the lock path inline. It takes m_env.LockDir, or RuntimeDir() when that is empty. It hashes the absolute profile directory with SHA-1, keeps the first 16 hex digits and builds "kurinos-profil-<key>.lock" in that directory. Nothing outside acquireLock can reproduce that name. Anything tied to the lock holder, like the command socket, would have to copy the hashing, and a copy could drift.

I'll move the derivation into a free function, ProfileLockPath(lockDir, profileDir), declared in the header with a comment on what the lock means. acquireLock calls it and creates the parent directory of the returned path. I'll also add TProfileContext::LockPath(), which returns m_lock's file name, or an empty string when no lock object exists. I'll run the directory through QDir::cleanPath so equal directories give equal strings. A test should check that the path is stable for relative and absolute spellings of the same profile directory. It should also check that an empty lockDir falls back to the runtime directory, and that LockPath matches ProfileLockPath after a successful Open.